The rows of the graphic editor fall out of step with the drawing. When the shapes behind a row get another fill from outside the row, for example by an undo, a redo or another command, the row keeps showing and remembering the old fill. Recolouring the shapes a second time also loses the fill the user had chosen.

There is also no way to find the shapes that a row stands for. A row should offer "Vybrat objekty", and a double-click on its current preview should do the same.

Finally, the "Bez výplně" label shows through see-through fill pictures. It should appear only where a preview really has no picture.

Today ColorElement keeps two previews, picSource and picDestination. It keeps its fill record in m_fillObject, a CFill that holds an original set, a new set and a Change flag. Discolour applies the new set, calls ApplyChange (which makes the original equal the new set and clears Change), and then copies the destination picture into the source preview. Nothing updates the record when the shapes change by other means. An undo of a recolour therefore leaves the row believing the new fill is the current one, and the next Discolour works from a wrong original.

I want the row to follow the shapes without throwing away what the user did. Rebuilding the rows from scratch would be simpler, but it would discard a new fill the user picked and has not applied yet. Letting the new set always follow the original would do the same thing. So the rule is this: a row whose user chose a new fill (Change is true) or applied one keeps its new set, and any other row lets the new set follow too. CFill gets a way to re-read only the original, with a choice of whether the new set follows. It reports false when the fill equals the original already or the user aborted the reading.

There is one catch. After an applied recolour, Change is false again, so Change alone cannot tell me that the user applied a fill. I keep a recoloured flag that Discolour sets right after ApplyChange and Restore clears. I also record whether the last follow took the new set along, because the previews need that. When the new set followed, both previews take the picture read from the shapes.

When the new set stayed, the source preview normally shows the read picture. The exception is when the original now matches the new set again, as after a redo of the recolour. Change is then false, and the source should show the destination picture. These flags, together with the document the shapes came from, go in one Tracking struct, so that they travel with the row's contents when rows exchange places.

Selecting the shapes needs a menu action after a new separator, emitted as a signal that the form connects per index. The double-click comes from an event filter installed on picSource, handled before the existing shpFocus checks. The preview change gives both previews a checkerboard backdrop. paintEvent then skips a label whenever its preview holds a non-null picture. The label's visibility now depends on the picture, so setSourcePicture and setDestinationPicture must repaint labelRect(1) and labelRect(2) respectively. Otherwise a stale label lingers or fails to appear.

Around this, the form probably has to refuse row moves while it is busy following document changes, and the document layer has to report fill changes to subscribers. Those parts still need a look. Tests should pin down several cases:
- An unrecoloured row follows an outside fill change fully, with its new set following too.
- A row with a pending choice keeps its new set, and Change reflects whether the new set differs.
- After Discolour and an outside undo, the destination stays and Change becomes true.
- A redo brings the source preview back to the destination picture.
- Restore clears the recoloured state.
- The follow returns false when nothing changed.
- The label is painted only for a preview without a picture.